Opening a file that is not one of our databases should be refused cleanly, with a clear reason. That covers another program's SQLite database and a zero-byte file. Today only our own tables being damaged is covered. The file must be left untouched, because a user might point the app at the wrong file.

The formatVersions data rows each take a SQL change, whether the session should open, and the expected error. The test applies the change through a raw connection with the journal mode set to DELETE. It then records a digest of the file and opens a StoreSession. The existing rows only damage our own schema, such as a missing column or a dropped Activities table. Nothing yet checks a foreign database or an empty file. For both, I expect the refusal to read "the table Strs is missing", since Strs is probably the first table the schema check looks at.

A foreign database is easy to fake: drop Strs and create an unrelated Invoices table. An empty file cannot be produced with SQL. So I use an "EMPTY" marker, skip executing it as a statement, and truncate the file with QFile::resize(0) after the raw connection closes. The digest taken afterwards then shows whether opening created tables in the empty file. StoreSession may need changes so it rejects these files without writing to them.